A web view whose window cannot be seen, because the component is hidden or the host has unmapped its window, keeps drawing. Nothing tells the component's owner when the page is hidden or visible again. Hidden pages should draw nothing, and owners and tests should learn of each change. The tests need a browser that records these notifications alongside page loads and errors.

The test file's TestBrowser subclasses WebBrowserComponent and records pageFinishedLoading URLs in `loaded` and network errors in `errors`. The component is gaining a virtual pageVisibilityChanged(bool), called when the helper reports a "visibility" message. It fires because the helper sees its window unmapped and hides the page. It does not fire on a simple timer, and show/hide calls in the component reach it only through the helper seeing its window go. A test browser therefore needs to override it and keep every value in order, so I add an Array<bool> `visibility` beside the string arrays and append in the override.

A test should probably show the component as its own window, hide or unmap it, and expect false, then expect true once it is mapped again. It should also pin down that a component that is never shown starts no helper, so no page loads and no notifications arrive. The start is now lazy, so a URL asked for before showing should load once the component is shown.